The emulated CD-ROM drive cannot present a disc whose first track is hidden from READ TOC, where the tracks before some track N exist and can still be read but are not listed. It also cannot return READ CD-DA's format-1 Q data in the unpacked layout some drives use. Both quirks are needed so that rippers can be tested against drives and discs that behave this way.

The drive emulation already models per-drive quirks as booleans in CdromDriveState, such as audio_by_read10, scrambled_raw_data and swapped_cdda, plus the multisession fields last_session and last_session_track that shape READ TOC format 1. For the Q data I add one more boolean, unpacked_q. When it is set, READ CD-DA format 1 returns control, address kind, track, index, relative minute/second/frame and absolute minute/second/frame as plain bytes 0 to 9. For the hidden tracks I add toc_first_track, with 0 meaning the disc's first track, which mirrors how last_session_track uses 0. The setting belongs in the drive state and not the disc, because the sectors stay on the disc and read exactly as before. Only the listing changes. The user sets it through a new toc_first=N bus item, so the header comment needs to document that.

Other code still needs checking. The bus-value parser has to accept toc_first. The READ TOC handler has to start listing at that track and report it as the header's first track. The READ CD-DA Q path has to honour unpacked_q. Edge cases to check are N at or below the disc's first track, which should behave like 0, and N beyond the last track, which needs a defined answer. Tests should confirm that READ TOC omits the earlier tracks while those sectors still read unchanged. They should also check that READ TOC format 1 and last_session_track stay consistent with this setting, and that the unpacked Q bytes land in their stated positions.